When the UI test binary is asked from outside to terminate while the toolkit holds the signal (say, a runner stopping it or a user interrupting it), the request is probably lost and the process keeps going. It should end, but only after the running test has cleaned up.

Once the toolkit is initialised, which the UI harness does through elm_init and which also happens inside the application run by AppScenario, the toolkit probably owns the termination signals. The harness arms a TerminationWatch right after elm_init, and AppScenario arms one from its tick once the application's toolkit runs, so a request is noted rather than lost. The test main still has to act on it. Right now, main only sets the environment, initialises gtest and calls RUN_ALL_TESTS, so a noted request would go unanswered and the run would carry on through the rest of the suite.

I don't want to exit inside the handler or in the middle of a test. Fixtures remove their state folders and may end child processes such as phone-sim. So I append a gtest listener whose OnTestEnd calls TerminationWatch::EndIfRequested. It is one central hook, and no fixture has to remember it. A test should signal the binary during a UI case and check two things: the process stops after that case's teardown, and no later case starts.